On the account overview, the "外币市值折成：" currency picker is a plain combo box. It behaves differently from the currency lists on the trade pages, which are moving to the shared drop-down list. The bigger problem is that once a customer picks a target currency, there is no way to go back to "no conversion" short of resetting the frame. The picker should use the same list and behaviour as the trade pages. It should offer a "请选择" entry at the top that clears the choice and with it the converted totals. Totals should refresh when the customer closes the list.

Today `TFrameAcct` builds `cbDistCurr` as a `QComboBox`. `Reset` clears it under a signal blocker and refills it from `CurrencyList->PickerList`, filtered by the branch controller's `IsCurrencySupported`. Each entry's text is split at `QChar(4)`: the first part becomes the label and the rest becomes the item data. The index is then set to -1. `TargetCode` returns that data string, `SetTarget` finds it with `findData`, and every `currentIndexChanged` reruns `UpdateTotals`. Once the index is set, the combo box offers no item that returns to "nothing chosen", so the customer cannot withdraw a target currency.

The trade pages now fill their currency lists through `TMHDropDownList` and react to its `closeUp`. I want the account frame on the same control so the lists look and behave alike. The control already supports a "none" entry: `SetAllowNone(true)` with `SetDisplayNoneText("请选择")` gives the blue first entry that takes the choice back. That solves the stuck-selection problem without my adding a fake item to a combo box. Filling goes through `LoadCurrencies` with the same supported-currency filter, and `Clear()` covers the case where there is no `CurrencyList`. I still need to check that the labels `LoadCurrencies` produces suit this frame, since the old code showed the first `QChar(4)` section rather than the currency name the trade pages use.

The list's keys are integers, so "01" becomes 1. `TargetCode` therefore formats `Key()` back into two digits with zero padding, and treats any key that is not positive as "no target" by returning an empty string. That keeps everything downstream of `TargetCode`, such as `Convert`'s emptiness check, unchanged. `SetTarget` goes the other way with `code.toInt()`. An unparsable code yields 0, which lands on the none entry instead of leaving a stale selection. Zero padding to width 2 sets only a minimum width, so any longer code would still format as its plain number.

The signal changes from `currentIndexChanged` to `closeUp`, which matches the trade pages and means totals recompute when the customer finishes with the list. The cost is that a programmatic `SetKey` probably does not emit `closeUp`, so `SetTarget` has to call `UpdateTotals` itself. `Reset` resets with `SetKey(0)` inside the existing `QSignalBlocker`. It already sets the totals labels to "-" directly, so it does not need `UpdateTotals`. In `Convert`, when no target is chosen, the frame focuses the list and opens it with `DropDown()` instead of `showPopup()`.

The header also needs the drop-down includes, and the member's declared type has to change from `QComboBox` to the new list wherever it is declared. Any other code that reaches `cbDistCurr` as a combo box, such as tests or printing, still needs a look.

A test should pin down these behaviours:
- After `Reset`, the key is 0 and `TargetCode` is empty.
- Choosing "01" by setting the key and emitting `closeUp` gives a `TargetCode` of "01" and refreshes the totals.
- Choosing the none entry afterwards returns `TargetCode` to empty, and the totals follow.
- `SetTarget("01")` updates the totals without any signal.
- `Convert` with no target opens the list and sends nothing.
- Currencies the branch does not support do not appear in the list.